Dongle names are checked before use, but the check accepts "<" and ">". A name holding them ends up in window titles and panes that may render it as markup, so the shown name can come out wrong. These characters should be refused like the others. Callers also get only a yes or no today. They should be able to learn why a name was refused, so the user can be told what to fix.

Today `CConfigDongleNameDialog::isUsableName` returns false for an empty name, for "." or "..", for names whose UTF-8 form is longer than `MaxNameBytes`, and for any "/", "\" or `QChar::Other_Control` character. It gives no reason, and it lets "<" and ">" through. A name also becomes a folder name, which explains the slash, byte-length and dot rules. The angle brackets matter for a different reason: names are shown in titles and panes, where a rich-text label could read them as tags. I'll add a comment per concern so the two concerns stay apart.

I'll add a static `whyUnusable` that returns a translated reason, or an empty string when the name is fine. `isUsableName` then just checks whether that is empty, so the two can never disagree. I'm keeping `isUsableName` because the dialog and probably other callers rely on the bool. The length reason fills in `MaxNameBytes` through `arg`. The per-character loop returns the first problem it meets. The dialog's tooltip message has to list "<" and ">" too, and the header comment needs updating. Tests should check that names with "<" or ">" are refused while valid names still pass. They should also check that each rule yields a non-empty reason, and that an empty reason matches `isUsableName` returning true.